Today every dialog model reaches its window through its own route. The item property dialog needs a separate form prompter next to the prompter, and other commands carry their own callback structs. I want one prompter to be able to show any dialog's model, so the property dialog needs only the prompter and the connection names.

At present CPropertyContext holds two services: CPrompter for choosers and message boxes, and CFormPrompter for running the dialogs the property dialog opens (range, pen, enumeration entry, value lists). The same split shows up elsewhere. CScriptSession::run takes a Windows struct of std::function callbacks for Select Connection and Test Script. The cause is that the dialog models have no common type a prompter could accept, so each caller grew its own way to show them. I am giving every model a shared base, CDialogModel in link/DialogModel.h, and deriving CPropertyDlg, CConnectDlg, CProtoDlg, CMultiDlg, CBusScanDlg and the others from it. Then CPrompter can show any of them, and the forms member and the CFormPrompter forward declaration go away. I prefer this to adding more callback structs, because those would keep multiplying with every new dialog.

Every place that builds a CPropertyContext has to drop the forms argument. The implementation file still needs a look where it calls through forms. CBusScanDlg already derives from QObject, so it takes the base as a second parent, and CScriptSession's destructor becomes an override. Tests should check that the property dialog opens its range, pen and list dialogs through a fake prompter. They should also check that Run Script still picks the only open connection without asking.